The individual-editor tests carry their own private routine that delivers characters as raw key presses, the way a keyboard of any layout sends them. Meanwhile the shared test helper that types into a line edit and presses Enter relies on QTest::keyClicks, which is not reliable for non-ASCII text. Other test files that need to type accented or other non-ASCII characters have nothing to reuse. Per-character typing of arbitrary Unicode text should be a shared test utility that the editor tests and typeAndEnter both use.

Right now this test file defines its own `keys` function. For each QChar it builds a KeyPress and a KeyRelease event with key code 0, no modifiers and the character as the event text, then sends both straight to the widget. `type` clears a combo box's edit text or a line edit and then calls `keys`. Two tests also call `keys` directly: the code-page refusal test and the exact-storage test. The shared helper `typeAndEnter` takes a different route and uses `QTest::keyClicks`, so Enter-style typing elsewhere may not match what these editor tests deliver for characters like ă or €.

I'm moving the routine unchanged into the shared test helpers as `typeText`, declared next to `typeAndEnter` with a comment saying it sends any character, not only ASCII. Those helpers need a QKeyEvent include. `typeAndEnter` then calls `typeText` in place of `QTest::keyClicks`. This keeps one definition of "typing" across the suite. I'm not switching everything to `keyClicks`, because that path seems to depend on key codes and probably handles non-ASCII poorly, which is the reason `keys` exists at all. I'm also keeping the event shape exactly as it is, so that behaviour under the code-page filter doesn't shift.

In this file the work is to delete `keys` and point `type` and the direct call sites at `typeText`. The stray comment above `type` is left behind. The existing assertions should still hold with no change: the code-page test's `EXPECT_EQ` on "a\u0103b\u20ac" and the exact-storage test's values that include the non-breaking space. Any test that goes through `typeAndEnter` now gets per-character events, and those tests still need a check that they pass.